Reading drawings with very many arcs is slower and uses more memory than it should. Every arc is turned into its full list of points as soon as it is read, long before consolidation needs them. Joining polylines then reads the leading points of each joined line, and those lie scattered across the whole drawing's memory. I want arc points to be produced only where the consolidated result is written out, or where a join truly has to look at them. The output must stay identical point for point, and writing back long results with many arcs should take less time.

At present the Consolidator takes every polyline with its points already in hand. AddPolyline files one piece per point list in sources_. A join with a clean q counts how many of q's leading points equal p's last point by walking them with ForEachPoint. Points() then copies every piece, front to back, into one reserved vector, releasing each source as it goes. Arcs reach it the same way: by then they are already stepped into point lists in plines. So each arc costs its full point list for the whole consolidation, and almost every join touches memory far from the lines being joined.

My plan is to let an arc enter as an outline instead: its point count, its two end points, and whether each end's neighbour is clearly apart from it. The points themselves are left out. The arc becomes a source with an empty vector, and a parallel table arcof_ maps that source to its entry in arcs_. SourcePoints steps the arc into its vector the first time anyone asks and clears the mark. ForEachPoint goes through it, so it can no longer be const. I could instead step all arcs in the constructor, which would be simpler, but that keeps the memory and the scattered reads that I am trying to remove. The constructor matches arcs to slots with a running index, which assumes they come in slot order, as the header says they will.

To keep joins away from the points, each line carries frontapart and backapart. With these, the skip count comes from the ends alone. If last differs from q's front, nothing is skipped. If q has one point, or its front is clearly apart from its neighbour, exactly one is skipped. Only otherwise do I fall back to walking the points. The flags have to stay correct through every change. ReverseLine swaps them. AddPolyline sets them from the first two and last two points. In a join, a p of a single point gains a front neighbour, so its frontapart is recomputed from q's front, or from the first pushed point. The new backapart is q's own when at least two of q's points are kept; otherwise it is computed between q's back end and last. On the unclean path it comes from the last two pushed points, or from the last pushed point and last. I also noticed that p.count used to add all of q.count even when some of q's points were skipped. It should add only the points that are kept.

For writing back, Points() first lists the pieces as stretches, each with its offset in the result, and sums how many points come from arcs. Below kArcPointsAside it copies in order as before, stepping arcs into stepper_. Above that, stepping is the expensive part, so the result is resized and split at the first stretch whose offset reaches half the count. RunBeside then writes the two halves at once. Each side gets its own ArcStepper, reserved to kMostArcPoints beforehand, because the side thread must not fail. Both sides only read shared state and write disjoint ranges. The arc entries lie anywhere in their table, so I prefetch a few stretches ahead. Sources are released only after both halves are done, and arc sources have nothing to release.

The comment claims stepping never fails, and that relies on only arcs that surely step being outlined. The other side still needs a look to confirm that. The reader should probably hand arcs in outlined only to its own consolidation, and step them into plines on paths that end early, such as a read error.

Tests should pin down that an outline matches the stepped points exactly: the count, the bits of both ends, and both apart flags, across edge arcs and many random ones. They should also check that consolidation gives the same result whether arcs come outlined or stepped, on both the single-threaded and two-threaded paths.